The numerical library is gaining tensor-product B-spline surface routines: knot selection, interpolation, least squares, evaluation, derivatives and integration. It is also gaining Akima's rectangular-grid interpolation. The test helper header only provides point-style utilities, so tests have no easy way to check a fitted surface against a known exact answer. We need a shared test fixture that gives bivariate polynomials with exact values, partial derivatives and rectangle integrals, so spline reproduction and integration can be checked precisely.

The shared test header currently holds a point type and related helpers for installing a numerical library during a test. That is enough for the Shepard routines, but the new B-spline entries (BSInt2, BSVal2, BSDer2, BSItg2 and the others) need checks of another kind. A spline of order k in each variable should reproduce any polynomial of degree below k in each variable exactly. Its derivatives and its integral over a rectangle should match closed forms. So I want a small value type holding a 7×7 coefficient table a[p][q] for x^p y^q. Its derivative method uses a falling-factorial power that returns zero once the derivative order exceeds the power. Its Integral method is the product of the two one-variable antiderivatives. Seven terms per variable is enough for orders up to seven.

I am not reaching for a random generator. Coefficients come from sin(seed + 3i + 7j), which is deterministic, different across terms, and bounded. That way each test names only the degrees in x and y and optionally a seed. Terms with a zero coefficient are skipped in the derivative sum, which is cheap and harmless. std::pow(0, 0) yields 1, so evaluation at the origin stays correct. The header needs <array>. Tests should pin down that interpolating a full-degree polynomial of degree k−1 reproduces values, mixed partials and rectangle integrals to near machine precision. A degree-k polynomial should probably not be reproduced exactly.